A date outside years 1 to 9999, such as one typed or computed past 9999, is saved as an empty value, so the date is silently lost. Such dates should be refused with a clear message naming the allowed range, and nothing partly written.

Dates are stored in the "yyyy-MM-dd" form, and toIso only checks isValid before calling toString with Qt::ISODate. For a valid date whose year cannot fit that form, the result is probably an empty string. toStored and the callers that pass dates::toIso(...) straight into their SQL would then write an empty value with no error. I will declare a single test, isStorable, true only for a valid date with year 1 through 9999, plus unstorableText so every refusal reads the same: "The date ... cannot be stored: ...". I will also note in the header that toIso gives an empty result for such a date.

Checking only in toStored would still let a series fail partway through. So BookSeries checks every occurrence before any write. BookAppointment, MoveAppointment, CreateTicket and RenewalReminders::move check before their transactions. Those callers can then bind the QDate itself, which probably goes through toStored, instead of calling toIso. fromText must reject such dates for both Date and DateTime columns. Tests should cover years 9999 and 10000, and confirm that a series with one bad date writes nothing.